A time word at the start of an event line is converted to milliseconds without any check that it is a well-formed number. "12abc" quietly becomes 12 beats, "0,5" becomes 0, "1:2:3" is treated as 1:2, and "3:" as 3:0. The loader therefore cannot tell a script author that a time was mistyped, and a typo just shifts an event without warning. I want to be able to ask, for any time word, which numbers it was read as and whether all of it was read. The millisecond results for every word must stay exactly as they are now.

Today timeWordToMs branches on whether the word contains a ":". Without one, beatsToMs feeds the whole word to atof. With one, patternsAndBeatsToMs uses nextPiece and afterPiece to find the first two pieces and reads each with atof, relying on atof to stop at the ":" that ends a piece. atof never reports where it stopped, so trailing junk, a comma decimal, a third piece or a missing second piece are all accepted silently. Reading and converting are also fused, so a caller cannot look at the numbers before they become milliseconds.

I plan to separate the two steps. A reading step returns the form (plain beats or patterns:beats), the two doubles, and a readWhole flag. A conversion step turns that reading into milliseconds. timeWordToMs then just does one after the other. I use strtod instead of atof because atof is strtod without the end pointer, so the values stay the same while I learn where parsing stopped. For each piece, "whole" means strtod consumed at least one character and stopped exactly where the piece ends. For the plain form that is the end of the string; for a piece it is afterPiece, the next ":" or the end. I keep a single parse instead of writing a separate validator, so the numbers and the verdict always come from the same characters and cannot disagree. The conversion arithmetic stays the same, including the operation order the script's timings were tuned against and the int32 saturation.

Edge cases: a word with a ":" counts as whole only if both pieces are whole and nothing follows the second. "3::2" should count as whole because nextPiece probably skips runs of ":"s, while "3:" has no second piece and fails. An empty word fails because strtod reads nothing. "1x:2" and "1:2x" fail on the piece that has junk. Junk should still leave the numbers exactly as atof would have read them.

The header needs the reading struct, with comments on what counts as whole, plus declarations for the reading and conversion functions. The loader can probably use the flag later to report bad times, and that still needs a look. The test should check readWhole, patterns and beats together across the cases above, including "12", "2.75", "3:2", "3::2", "1:0.25", "12abc", "0,5", "1:2:3", "3:", "1x:2", "1:2x" and "". The existing saturation tests stay in place to confirm the millisecond results are unchanged.